The query reporter silently throws away queries that are too long or empty, and it sends heartbeats to the master without recording them. An operator has no way to see how often oversized queries are dropped or whether heartbeats are going out. Both events should be counted alongside the host's other activity counters, so that problems with query traffic and master reporting become visible.

Today `QueryReporter::Process` skips a datagram with a bare `continue` when it is oversized, empty, or longer than `MAX_DATAGRAM`. `HandleExternalQuery` returns false when the bounded text is over `MAX_DATAGRAM`. `CheckHeartbeat` builds and finishes the heartbeat reply with nothing to show it ran. The host already carries a counters object; the console now counts commands and operator kicks through it. The reporter probably already holds that object as `m_Counters`, so I can count through it. I record a size drop at both rejection points so that queries handed over from the game port count the same as ones on the query port. Empty datagrams go under the same size reason, since they take the same branch. I record a heartbeat right after `FinishReply`. I ignore its result because the existing code already ignores it. So the count means a heartbeat was attempted, not that it was delivered.

The rate limiter now remembers whether its last Drop came from the byte budget or from an address's allowance. The rate-limit drops can then carry their own reasons, separate from size, but that bookkeeping belongs elsewhere. I still need to check that `m_Counters` is always set when the reporter runs, or guard it. Tests should pin down three things. One is that an oversized query on either path counts exactly one size drop and gets no answer. Another is that a zero-length datagram counts as a size drop. The last is that each heartbeat sent bumps the heartbeat count once.